Saving patches into a folder merges our LFO setups into the shared sidecar file, and two things go wrong. First, the merge can push the file past the size a load will read. The next load then rejects the whole file, and every setup in it is lost. Second, a line that already holds the current setup for its slot is rewritten anyway. That drops a newer version's extra fields and exact formatting for no reason. A save should leave the file untouched, with a clear status note, when the result would be too large. It should also keep byte for byte any line that already matches.

Today `mergeSidecar` reads the existing sidecar. If the file is foreign or unreadable, it returns a note that counts the setups this save answers for. Otherwise it asks `LfoSidecar::fileLines` to mark every line whose slot is in `replaced`, builds an own entry for every answered slot that has an LFO, and merges. Nothing checks the size of the merged text, even though a loader refuses anything over `LfoSidecar::maxFileBytes`. A file sitting just under the limit therefore gets one more line on save and becomes unreadable as a whole. The "replaced" decision also looks only at the slot number, so an unchanged setup's line is always thrown away and regenerated.

For the size problem I compare `text.size()` against `maxFileBytes` after merging and before writing. If the text is strictly larger, I return a note ending "would be larger than 1 MB". A file exactly at the limit is still written, because the loader accepts it. The "not saved there" note is currently built inline in the unreadable-file branch, so I lift it into a small `notSaved` lambda that takes the reason. Both paths then share the setup counting and the wording, including the empty result when no answered slot has an LFO.

The bookkeeping in `ownLinesFolder` and `ownLines` is currently updated before the merge. If I bail out on size after that, the library would believe it owns lines that never reached disk. I therefore record which slots were answered in a local `answered` set. `ownLines`, and the folder switch that resets it, are touched only once the size check has passed.

For keeping matching lines, `fileLines` needs to decide per entry rather than per slot. Its predicate now receives the parsed `Entry`, and each `FileLine` carries the `setup` the reader takes from it. A line is replaced only if its slot is answered and it does not read as our current snapshot; comparing with `hasLfo` guards against a slot whose setup was cleared. This needs an equality on `Snapshot`, which the tests now use in place of their hand-written field comparison. The loader applies a slot's last line, so I track `readsAsOwn` per slot and let the last line win. If that line already matches, no own entry is pushed. If an earlier line matches but the last does not, the last is replaced and our entry takes its place. I also considered skipping the whole write when nothing changed, but per-line keeping covers that case and also mixed files.

The `onDisk` flag must stay "some kept line exists for the slot", so it is now OR-accumulated rather than overwritten, because `readsAsOwn` is assigned per line in the same loop. Lines with slot -1, such as comments, are skipped as before. Callers of `fileLines` elsewhere, like the merge tests, need the new predicate signature.

Tests should pin several things. A file filled to exactly the limit after our line is written and reloads with one slot. One byte more leaves the file identical and produces the exact note. A librarian save with a folder near the limit reports "would be larger than 1 MB" in every save mode that saves a setup. A sidecar from a newer version, with an extra field, odd spacing and a comment, saved back unchanged keeps those lines byte for byte, while a changed setup is still rewritten.